Web pages opened in a tab cannot reach the app's native bridge. Only the navigation message is wired up today. When a page served by our service calls a bridge command or asks for a file action, nothing native answers, so the page never gets a reply. Tabs should handle those bridge and action messages and answer them, alongside the existing nav message. A message that arrives after the tab is gone, or one from a page that is not the service's, must not reach a dead tab or trigger a command. The page features that depend on these replies are unusable until then.

Today `makeWebView` registers one script message handler, "nav", on the content manager. It connects `script-message-received::nav` to a static trampoline that casts the raw `this` back to `TabController` and calls `onNavMessage`. `NativeBridge` is only forward-declared in the header. The controller neither owns one nor routes any message to it, so "bridge" and "action" posts from the page go nowhere. A second weakness is that the signal's user data is a bare pointer. If the web view or content manager outlives the controller, or a message is queued during teardown, the callback dereferences a destroyed object.

I want each handler to hold its target weakly. The controller will own a `NativeBridge` built from the store in its constructor. I'll install three handlers after `view_` exists: "nav" pointing at the controller via `weak_from_this()`, and "bridge" and "action" pointing at the shared bridge. I could copy the existing pattern and add two more raw-`this` trampolines. That would repeat the lifetime hazard and pile more trampolines onto `TabControllerSignals`. Instead the controller becomes a `ScriptMessageHandler`, and a `didReceive` override forwards messages named "nav" to `onNavMessage`. The old `navMessage` trampoline goes away. The returned handler ids still go into `handlers_`, keyed on `ucm_`, so teardown disconnects them as before. That cleanup path still needs a check against whatever the install helper actually connects to.

One edge case worries me. `weak_from_this()` is empty unless the controller is already owned by a `shared_ptr` when `makeWebView` runs. If the view is built from the constructor, or before the factory wraps the object, nav messages would be dropped silently. I need to confirm the call order. The bridge is safe either way because it is created in the member initializer. The handler's behaviour for pages that are not the service's probably belongs to the bridge or the install helper, and I'll confirm that too.

Tests should run real tabs against a test service with a signed-in dashboard. A `ZivEzozor.call` with a known command should get a parseable reply. A malformed request should get an error reply, not a hang. File actions should report the not-connected alert when no local volume is linked. A message from a foreign page should not run a command. Navigation messages should keep working after the rewiring.